When reading the album from the frame fails partway, the window is left in a dead end. Getting a full read means unplugging and replugging the frame. It should also still be possible to look at and save the pictures that did arrive, and to use the folder browser. I want a way to read the frame again from the album list's context menu and with F5. It should ask before discarding edits that are not on the frame. On an 800 × 600 screen, the counter should show all three lines, both thumbnail columns should be fully visible, and a long album should open scrolled to the top.

The existing test for a read cut off midway only pins that the album is left untouched and not written. It does not say what the user can do afterwards. In the dialog, `UpdateCounters` treats the frame as read as soon as it is sized and not busy. After a cut read, that probably shows an "empty album" hint for a list that is only incomplete. `EnableControls` switches everything on or off at once, so there is no state in between. I want that state: after a cut read, the pictures that were listed can be viewed and saved, and the tree and browser work. Anything that changes the album stays off: add, delete, send and settings. Writing from a list that does not hold the whole album would drop the pictures that never arrived. The counter's hint should also wait until the album is shown whole.

For reading again, the dialog already has a context menu built in `BuildLanguageMenu`. I'll put the new item there, with F5 as a window-wide shortcut. That reuses the language-switching path for its text, rather than adding another button to a crowded layout. A right click on the album list has to open that menu, so the album list's right-button signal needs a connection. While a read or write is running, the item shows greyed, and F5 is refused inside the handler itself. That keeps a shortcut from starting a second read. If the album holds edits not yet on the frame, the handler asks first. No keeps the edits and starts nothing; Yes reads the frame's album and clears the modified state.

The first test seeds three pictures and looks up the second picture's address with a fresh facade. It then opens the frame through a refusing opener. That opener rejects 0xCD commands whose address lies in the 4096 starting at that picture's address, but only while a shared flag is set. It also counts each refusal. After start, the list must hold one numbered entry. The status must begin with the failure text plus ": " and end with the read-again hint. A table then pins which controls are enabled. Save all, with the folder dialog stubbed to a temp directory, must produce exactly 0001.bmp and end with the "saved" message.

The test then presses F5 while the fault is still active. The read must start, end, raise the refusal count and still leave one entry with save enabled. This checks that reading again really goes back to the device instead of reusing a cached state. Next the fault is cleared, and the test opens the menu with a right click on the first item. It checks the item's text and F5 shortcut, then clicks it. The full three must be listed, and the failure text must no longer appear in the status.

The test then deletes one picture with Yes and presses F5 twice. With No, it expects exactly the read-again question, no read, and two entries. With Yes, it expects three entries and an unmodified album. Finally it deletes again, synchronizes and reads the frame back. Two pictures must be there, which proves that the album read again is a real one that can be written.

The second test covers layout at 800 × 600. With twelve pictures, the album's vertical scrollbar must have room to scroll but sit at zero. Items 0 and 1 must lie fully inside the viewport. The counter's text must have two newlines and its height-for-width must fit. The counter must sit between the album and the progress bar without overlap. The test file needs QAction, QMenu and QScrollBar for these checks.